Before a model has read its settings file for the first time, it holds defaults or values its card has not confirmed yet. Today a save timer tick in that window can write those values over the user's file. Only a stop writes just the user's changes. Also, if the first reading throws, setters waiting for it block forever and the changes made before it are lost. Saves before the first reading should write only the user's own changes over the file's values. A failed reading or a failed write should keep those changes so that a later save writes them.

Right now recording of early changes ends through a pair of calls. beginReading swaps the recorded pairs out and moves the state to kReading, and endReading moves it to kRead and wakes the setters. While a reading runs, note waits for kRead and then returns without recording anything. If the reading throws, endReading is never reached. Every setter that noted during the reading then waits on readingEnded forever, and the pairs it was handed are gone. I want the reading tied to a scope: an object whose constructor does the handover and whose destructor always ends the reading. When the reading never reached finish(), the destructor puts the handed pairs back into recorded and returns to kRecording. note then has to wait for any state other than kReading and record if recording has resumed. Otherwise a change that waited on a failed reading would be dropped.

The larger problem is the saves. saveUnread exists only for a stop. The ordinary tick in ChannelModel goes through saveChangeUnder with the model's full contents whether or not the file has been read. So before loading, it writes defaults or unconfirmed values over the user's file. One entry point should decide this from the state. If recording, write only the recorded pairs merged over the file's own values. If the file has been read, fall back to the dirty-flag path through saveChangeUnder. If neither, write nothing: the changes went to a stop's save, or a profile's file is waiting to be read. The kind of save (tick, before a profile script, stop) has to travel with the call, because each writes different things. A tick writes only what has not been written yet. So I need an unsaved flag set by record and cleared when a save takes the pairs. "Now" writes all recorded pairs, because a profile script may replace the file. A stop behaves like a tick but also ends recording, so the file is not read any more.

Why not simply keep the dirty flag for the unread case? Because dirty marks the model's values, which are exactly the wrong thing to write then. The recorded pairs and unsaved carry the right information. I take a copy of recorded instead of swapping it out, so later ticks and the eventual reading still see every change.

Edge cases. A save that finds the reading under way waits for it to end, since the reading holds the pairs. Afterwards the save either sees kRead and uses the model or sees kRecording again after a failure. A failed write sets unsaved again, but only if the state is still kRecording, so the next tick retries. The reading must not be made dirty again after it has taken over. When there is no file, the old code returned contents() unmerged. I will parse contents() and merge the recorded pairs over it, so the write is the same in both cases. discard clears unsaved as well. I also need a restart for a restored profile whose file will be read later: it waits out any reading, drops the pairs, and records again.

Callers change too. MeterModel's loadSettings uses the scoped reading and calls finish after settingsLoaded is set. ChannelModel routes the tick, saveSettingsNow and the stop through the new save with the right kind, and probably calls restart or discard when restoring profiles. Other users of the old calls still need a look.

A test should pin down several things. A reading that throws releases a setter blocked in note, and that setter's change is recorded. The pairs handed to the failed reading are recorded again and counted as unsaved. A tick before loading writes only recorded keys over the file, and a second tick with no new change writes nothing. A "now" save rewrites them anyway. A failed write is retried on the next tick. A save issued during a reading waits and then follows the dirty flag.